The port-selection module, which holds -port, the privilege-dropping start-up step and -sim, is bound to the program driver. It includes the umbrella header, prints messages through the driver's global program name, and opens the simulated board itself. So the session layer cannot be built or tested without the driver, and the rule that no module below the driver depends on it is broken. The module should stand on the session layer alone. It should take the program name that starts its messages from the session, and -sim handling should belong to the driver. What users see should not change.

Right now this file includes parisp.h and sim_board.h. It formats its error messages, in fail and in the bad-base message of find_cable_on_port, with the global prog_name, which lives in the driver. It also defines use_simulated_board. That function closes the session's port, opens the board, makes the board's port the session's io, and hooks sim_board_watch to pending_signal, the driver's signal flag. That last hook is the clearest sign the function belongs to the driver. Session.h declares use_simulated_board and has to forward-declare sim_board and sim_board_drop just for it, so the session layer drags the board along.

I'll move use_simulated_board into the driver, keep the same signature with its default fresh_part, and declare it in the driver's header, which will include sim_board.h. This file then includes only session.h. To keep messages the same without reaching up for prog_name, the session carries a program field, defaulting to "parisp". The driver presumably sets it from its own name, and that needs a check. The other approach would be to pass the name into each call, but the cable search and part choice modules need it as well, and a session field serves all of them at once.

Some checks stay here. find_cable_on_port still refuses -port after -sim by reading s.board_in_use, and use_simulated_board still reads s.real_port_named and s.port_base, so the session flags carry the ordering rules across the move. The header comment in this file should stop describing -sim. Tests should confirm that "-port after -sim" and "-sim after -port" give the same text as before, and that a bad base such as 0x0 still gets the "no such I/O base" message with the program name at the start. Whether the driver sets s.program before these messages can appear needs a look. If it doesn't, they will say "parisp" rather than argv[0] without directories.